The accented Save button in the history edit sheet does not look reliable. Under some styles, and under dark themes with a deep accent, it is not filled with the accent colour at all. When an entry's duration is refused and Save is disabled, the button can look exactly as it does when enabled. Task names can also carry direction-control characters that spill past the elided text and disturb the ellipsis or the text around it. Save should always be accent-filled, look clearly different while disabled, and task names should display without leaking direction changes.

Right now the prominent action is an ordinary QPushButton tinted through its palette. That depends on the style honouring the palette's button colour. Several styles paint buttons their own way and ignore that colour. Others paint the disabled state with the enabled colours once a palette has set them. So in a light theme, or a dark theme whose Highlight is a deep blue like 0x15539e, Save may show no accent. A refused duration also gives no visible sign. Trying to fix this through palette roles would mean chasing each style, so I'll have the button paint itself.

I'll add a ProminentButton, a QPushButton subclass with its own paintEvent. It draws a rounded rect of radius 5, inset by half a pixel. The fill comes from the Active group's Highlight, even when the window is inactive, because a sheet keeps the popover open while it is inactive and the button should not turn grey then. Pressed takes the accent darker(115), and hovering while enabled takes it lighter(108). When disabled, the whole button is painted at 0.4 opacity, which guarantees a visible difference whatever the accent. The title is drawn in the Active HighlightedText colour, centred, with TextShowMnemonic so ampersand shortcuts still work. Because the style no longer draws focus, I draw a ring myself: 1 px, the ink colour at alpha 0.7, inset 2 px with the radius reduced to match. The constructor sets the accessible name to the text. A public fill() exposes the current colour.

For task names, ElidedLabel::paintEvent currently draws the elided string directly. If a name contains an override such as U+202E, it reaches the ellipsis and whatever is painted after it. I'll pass the elided text through TaskNames::isolated, which probably wraps the run in isolate marks, so any direction change stays inside the name. text() still returns the whole unwrapped name. The name fields are also meant to filter control characters on entry; SettingsView does this through TaskNames::filterControls, and the edit sheet's name field needs the same filtering.

While I'm in this file, I'll add setLabelIcon. Styles leave only a few pixels between icon and title, and a drawn icon fills its square, so the two crowd together. It reads PM_ButtonIconSize from the button's style, widens the icon box to one and a half times that side, and aligns the icon to the leading edge according to layoutDirection. The spare room then falls on the side facing the title, in both left-to-right and right-to-left layouts. I'll also shorten makeLabel by using Style::withColor for the WindowText colour.

The hoursMinutes and clock helpers in HistoryText move out, because duration formatting is to live in DurationText. Every caller of HistoryText::hoursMinutes or HistoryText::clock needs a look and must switch over, and their behaviour must carry over unchanged: seconds are dropped rather than rounded, and hours are neither padded nor wrapped. The header needs QPushButton included, a forward declaration of QAbstractButton, and an updated ElidedLabel comment. The edit sheet must build its Save as a ProminentButton.

Tests should check two things. Pasting "Bob\u202E's\treport" into the name field should leave "Bob'sreport", and saving should store the same. Save should be parametrised over the light standard palette and a dark palette with the deep accent. For each, sample a pixel beside the title and check that it stays near the accent, and that refusing the duration changes that pixel visibly. The application palette must be restored afterwards.